Packing and reading FIX messages costs too much CPU on our hot path. Every outgoing message formats its standard header and its "8=FIX.x.y 9=n" prefix with printf-style calls, and still walks the optional-field tables when they are empty. Every field read copies the tag's digits aside before converting them, and looks for the field's end with a plain byte search. We want message packing and field reading to be noticeably cheaper while the bytes on the wire, the return codes and the log messages stay exactly as they are now, including the overflow and bad-tag cases.

Today fmPackHeader builds "35= 49= 56= 34= 52=" with one snprintf straight into the caller's area, with senderID and targetID limited to 16 characters by the format. It fails when the result reaches cap. Then it always runs hsPtab over m->opt to dump optional header fields. fmPackTrailer always looks up tag 93 in m->opt. FixPackMsg formats the begin-string and body-length prefix with another snprintf. These paths run for every message, and most messages carry no optional header or trailer fields, so the formatting and table walks are pure overhead.

For the header I will assemble the five fields in a local 128-byte buffer with a small helper that writes a three-byte tag, the value and an SOH. The sequence number goes through intText and the time through fixUtcNow into the existing now buffer. The string values are bounded with strnlen: FM_MAX_MSGTYPE for MsgType and 16 for the two IDs, which keeps the old %.16s truncation. Building locally and copying once means I never write past cap, and I need no check after each field. I keep the rule that len >= cap returns -1, so the boundary behaves as before even though I no longer write a terminating NUL into area. That last point needs a look at the callers: the dump routine appends after len, but if anything read area as a C string right after the header, it would now see no terminator. When m->opt is NULL or has no symbols, the header returns right after the copy and the trailer returns 0, which skips hsPtab and hsFindSym entirely.

In FixPackMsg the prefix becomes "8=FIX." plus intText of fixVer/10, a dot, intText of fixVer%10, SOH, "9=", intText of bodyLength and SOH. I raise pre from 40 to 48 bytes for headroom, since there is no longer a size-limited formatter to stop an overrun. I still have to confirm how intText handles a negative value, because snprintf printed a sign and a negative Seq or fixVer must come out the same way.

In FixMsgGet I accumulate t64 while scanning the digits, still capped at 10 digits. The digit text is rebuilt from the body only when it is needed: for the invalid-tag log, the binList key, and the empty-value log. Ordinary fields then skip the copy. The value's SOH search uses fixFindSoh over [v, v+lim), in line with the group parser, which is moving to the same helper. fixFindSoh has to return NULL on a miss the way memchr did, so that the -2 and overflow branches still fire.

The byte-building alternative of keeping snprintf but caching the parts does not fit, because Seq and the timestamp change with every message. Writing directly into area with a bounds check per field would work, but it adds branches for no gain, since the header's worst case is small and fixed.

Tests should compare the new header and prefix byte for byte against the old snprintf output. They should cover Seq values of 0, large values and INT32_MAX, several fixVer values, sender and target IDs of exactly 16 and more than 16 characters, and a cap equal to the header length as well as one more than it. Messages with and without optional header and trailer fields should pack identically. On the read side, tests should check a 10-digit tag above INT32_MAX and its log text, binary-list matching of a tag, the empty-value error, and a value with no SOH both within and beyond bufSz.